The contract test suite can check the registry and WOW64 adapters against both the portable and win32 builds, but not the file system or INI reader. Both need the same dual-build coverage so the portable implementations stay faithful to real Windows behaviour.

Today the contract test header exposes only MakeContractRegistry and MakeContractWow64, so any suite written against FileSystem or IniReader has no way to get the adapter under test for the current build. I want two more factories that follow the same pattern. The file system one has to be reachable from a real host folder the test creates. Natively, HostFileSystem needs a drive mapped, so I map C: onto the folder and report the root as "C:". On win32 the real path is the root, with trailing separators trimmed so tests can always append a backslash and a name. Returning the root through an out parameter keeps a single call site for both builds.

The INI reader takes a FileSystem because PortableIniReader reads through it, while Win32IniReader ignores it. Callers must keep `fs` alive for as long as the reader, and I'll document that. On win32, <windows.h> macros rename DeleteFile and MoveFile, so the source needs #undef before the file system header. Tests should pin down that a file written in the host folder reads back the same through both adapters.